The Qt and Win32 frames of the import's review dialog still describe themselves as "what the two review dialogs share". They also call the dialog's model `revision` and the Qt window `dialogo`, while elsewhere `dialogo` means the model. The review now appears to be a single dialog, so both headers should say that. Each name should stand for one thing in both platforms, so the code reads the same on each side.

The Qt `MarcoRevision` holds `QDialog& dialogo_` for the window and `ventana::DialogoRevision& revision_` for the model. It calls `revision_.Diseno()`, `PonerEditor` and `FocoMovido`, and it sets flags, title, size, font and palette on `dialogo_`. The Win32 frame holds only the model, also under `revision_`. So "dialogo" names a Qt widget on one side and nothing on the other, while the model type is called `DialogoRevision`. I'm renaming so the model is `dialogo`/`dialogo_` in both frames, matching its type, and the Qt window becomes `ventana`/`ventana_`. The header comments change to describe one review dialog instead of two. I could have kept `revision_` and renamed only the window, but then the model's name still wouldn't match its type.

This is a pure rename, so behaviour must not move. One trap in Qt is that `ventana` is also the namespace of `ventana::DialogoRevision` and `ventana::DisenoRevision`. Inside the constructor, a parameter named `ventana` does not hide that namespace, because lookup of a name before `::` considers only namespaces, types and templates, so the `ventana::` names still compile there. The member initializer order must follow the new declaration order, `ventana_` then `dialogo_`. Win32 already has a `ventana_` member and a local `HWND ventana`, which I leave alone. Callers that pass arguments by position don't change. Existing tests of focus handling, `PonerEditor` and the error handler should pass untouched; a build on both platforms is the real check.